Registering a plug-in type reports failure through a bool plus a separate out-string for the reason. Elsewhere in the host, failures are moving away from that style and from thrown exceptions toward one returned status that carries its message. TypeRegistry::add should report failure the same way, so callers no longer have to juggle a flag and a string. The messages should stay as they are. The unused listing of host types should go.

Today TypeRegistry::add returns false and fills the caller's std::string& why in three cases. The first is an incomplete registration record: size too small, null callbacks, callbacks size too small, or a null name or description. The second is an id that find already knows. The third is an id in refused_. On success it builds an ObjectType, pushes it onto types_ and returns true. Neighbouring code, such as check_describe_options, describe_object, resolve_scene_type and shape_object, is being moved to Status and Result values built from helpers like input_error and scene_error. So add is now the odd one out, and it is the natural next step.

I'll make add return Status. Each early exit becomes return failure(...) with the same message text, and success returns an empty Status. The order of checks stays the same: completeness first, then duplicate, then refused. I'm not adding a new error kind, because this is a registration failure and not a scene or input error. The header needs to include host/Status.h. Its doc comment should now say the call also fails for a refused id, which the old comment left out. host_types() has no callers that I rely on, so I'll remove it from both the header and the source. I still need to grep to confirm nothing calls it.

Every caller of add that passes a why string has to change to test the Status and read its message instead. A test should check three things. A duplicate id fails with "type id N is already registered". A refused id fails with the "refused by this host" text. A short or incomplete record fails with "incomplete registration record" and leaves types_ untouched.